The input device setting is handled as bare integers: 0 for the mouse, 1 for the keyboard, 2 for the joystick. Tests and game code compare against these numbers. That makes the code hard to read and easy to get wrong. Every use should name the device it means.

Today settings.inputDevice holds a plain int. SelectInputDeviceForPlay returns 0, 1 or 2. TShip::Update polls theMouse only when the value equals 0. The tests set and check raw numbers. In the mouse test, the SetUp assertion expects 0 from SelectInputDeviceForPlay. A reader has to remember which number means which device, for example that a fallback to 1 means the keyboard. The fix is to use the named constants INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK everywhere. I would not leave a comment beside each literal, because a comment can drift away from the real value.

The values must keep 0, 1 and 2, since saved settings and existing logic depend on them. So the names are only labels over the same numbers. That includes the assertion in SetUp: it can keep comparing against 0 and still mean the mouse. The constants have to work inside a braced int list such as {INPUT_MOUSE, INPUT_JOYSTICK}, so they should probably be plain ints or an unscoped enum, and that definition still needs a look. The game code in TShip::Update, the session setup and the pad and input-selection tests all need the same replacement. The tests should still show the mouse velocity mapping from 0 to 0.25 and from 5 to 1.5. They should also show the fall back to INPUT_KEYBOARD when no device or video is available.